Several source files each define their own private helper for rounding a float or double to the nearest 32-bit integer, and Form1 also rounds the speed-bar value inline. The copies differ in small ways: some take float, some take double, and one uses a different standard-library call. This makes it unclear whether every screen-size, mouse and drawing calculation rounds the same way, and every new file needs yet another copy. I want one shared, documented rounding rule used everywhere, with halves going to the even neighbour as today. While editing Form1, tidy its leftover empty namespace blocks and formatting.

In this file an anonymous-namespace helper, Nearest, takes a float and returns std::nearbyint of it cast to std::int32_t. Form_Load uses it to turn the screen size from twips into pixels. picMain_DblClick uses it to set FpsRect.left, FpsRect.right, ViewWidth and ViewHeight from picMain's scale. The same function also sets the speed bar, but there it skips the helper and writes out the nearbyint-and-cast by hand around the square root of Speed times 50000. The frame loop, both joystick widgets and the on-screen info each define their own Nearest. The joystick and on-screen-info versions take double and use nearbyint. The frame-loop version takes float and uses std::lrint.

Under the default floating-point rounding mode, nearbyint and lrint give the same answer: they round to nearest, with ties going to even. The joystick comments already say this ("halves to the even neighbour"). So nothing is actually broken. The problem is that there are five copies with different signatures, and a reader has to check each one to be sure they agree. A float-only helper is also slightly odd when callers pass double expressions. I plan to move the rule into a single shared header under platform and name it ToInt32. Every file that currently defines Nearest will include that header and call it instead. The inline speed-bar rounding will call it too, so Form1 has no rounding spelled out by hand.

I could keep a Nearest in each file and just make them identical, but that still leaves copies that can drift apart. I could also switch to std::lround. I reject that because lround rounds halves away from zero, which would change results at exact .5 values. That matters here because pixel sizes and the joystick's knob positions can land exactly on a half. The shared function has to keep ties-to-even and return std::int32_t. It also needs to accept both float and double callers without losing precision. Passing a float into a double parameter is exact, so Form1's float call sites round the same way after the change.

I also need to watch the edge cases. Negative values come up in the joystick code, where grabY_ minus Y can go below zero, and negative ties must also round to even. Very large values outside the int32 range are not expected from screen or widget sizes. I will not add clamping, so behaviour there stays whatever the shared function does, the same as today's cast. The rounding mode is assumed to be the default, as it already is for every current copy.

While I am in Form1 I will also tidy things up. I will drop the empty anonymous namespace that follows FormatOneDecimal, and remove the place near the end where namespace oz closes and then reopens straight away. I will expand the one-line bodies of Run, Command1_Click and Form_Unload, rewrap the MouseDown and MouseMove lambdas and the constructor initializer list, and re-indent the continuation parameters of MakeSlider. None of these change behaviour. The other four files need the same switch from Nearest to ToInt32 and the new include. The on-screen info file probably ends up with an empty anonymous namespace that someone should look at later.

A unit test for the shared function should pin the tie behaviour: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0, -1.5 to -2. It should check ordinary values on either side of a half, and check that float and double inputs give the same results. Beyond that, checking that the view dimensions and joystick positions come out unchanged for typical sizes would confirm this is a pure refactor.